The painting tools have no way to reach the shell window. When a tool needs to warn the user, for example that the current layer is hidden and must be made visible, nothing appears. Text-editing tools likewise get no native line-edit field to type into. The shell should give the tools a host and a text-field provider for the life of the window. Tools should be able to post an alert with a message and an informative text, and the controller should show it as a window-modal warning with a single "OK" button that nothing waits on.

Today AppController registers its observers from a fixed table. Of those names, only "removeMouseTrackingArea" and "setWindowTitle" do anything, and none of them shows a plain alert. One message box it opens is showDocumentAlert's, which serves the document flow. In buildWindow the controller creates the CIEAGLView and sets it as the central widget, but it never installs a tools::ToolHost and never gives scene::EditBox a native field factory. Any tool built against those hooks would find nothing installed.

I'll add a ShellToolHost member, m_toolHost, and install it in buildWindow next to the factory from LineEditField::factory(m_glView). The field needs the GL view as its parent, so this has to happen after the view is constructed. In shutdown I'll set both back to nullptr, before m_glView is dropped, so nothing outlives the window. For the alert I'll register "showAlert" as a new observer instead of reusing showDocumentAlert, because that path stores the box in m_documentAlert, and these alerts belong to nobody. The handler reads "message" and "informative" from a QVariantMap. It builds a Warning QMessageBox with only Ok, parented to the window, sets WA_DeleteOnClose and WindowModal, and calls open(), not exec(), so the post returns at once. If there is no window it returns early.

The header comment listing which names act must name "showAlert" too. The bridge needs postShowAlert. Tests should check that the observer list now has eleven names in order, and that the post carries the two texts as a QVariantMap, including UTF-8. A launched-shell test should check that the box is a child of the window with the right text, informative text and window modality, and has exactly one button, Ok. It should also check that clicking that button removes the box.